The category tests only check the sample backup's easy fields, and only in the runner's own time zone. A contact's dates, addresses, messaging accounts, social profiles, related names and birthday are never compared. All-day calendar events and year-less birthdays are never checked against a zone far from UTC. FaceTime calls, recently deleted conversations, WhatsApp group senders and older iOS backup layouts are not covered at all. I want every field the sample generator writes to be read back and compared, in zones on both sides of UTC and across each iOS generation it can produce. Without that, a regression in any of these shows up only on real customer backups.

Today `contacts()` compares names, the organisation, phones, the first email, the URL count and the note. It asserts that social profiles and instant messaging accounts are empty, and it wants at least one non-ASCII name. Dates, addresses, related names and the birthday are never read. `calendar()` passes every start and end through `Expected`, which is a local-time rendering. `calls()` knows only the labels Outgoing, Incoming and Missed. WhatsApp expects the partner phone to be "+" plus the jid's user part, which cannot hold for a group. Nothing runs against the older layouts the generator can write, and nothing uses a zone other than the runner's.

The central risk is floating dates. Birthdays, contact dates and all-day events are stored as seconds from 2001-01-01, but they mean a calendar day, not an instant. If the engine renders them through the local zone, the day slips by one somewhere. A test run near UTC never notices. So I parametrise contacts, messages, calls and calendar with two rows, Pacific/Kiritimati (UTC+14) and Pacific/Pago_Pago (UTC-11), set through `TZ` and `tzset()` at the top of each test. Local times should follow the zone, while floating days must not. I work the expected day out on my own, adding the stored seconds to 2001-01-01 in UTC, rather than reusing engine code. The year 1604 is the marker for "no year", and there the expected text is "--MM-dd". Because the zone changes between scans of one device, this also catches any cached zone-dependent text.

For contacts I compare whole lists instead of counts or first entries. A small helper gathers values or labels from an `IContactList`, so phones, emails, URLs, related names and dates are each one comparison, and messaging accounts and social profiles two each. For accounts and profiles the username is the value and the service is the label. Addresses are compared per entry as street, city, state, postal code and country. The test also demands that the sample holds contacts with two and with three addresses, and at least one year-less birthday, so a thinner generator cannot make the test pass trivially. The null-at-index-0 check for social profiles now applies only when the contact has none. The non-ASCII demand moves elsewhere: notes now require the "工作笔记" folder and "Recently Deleted".

Calls need a label per kind and direction. Outgoing but unanswered becomes "Unanswered", and FaceTime, FaceTime Audio and other-app calls get a suffix. FaceTime video reads "(FaceTime)" up to iOS 7 and "(FaceTime Video)" after that, so the expected label takes the iOS version. I pull the call and photo checks into free functions so that one new data-driven test can run them for each generation from `SampleBackupWriter::Generations()`. That test also checks that Manifest.mbdb exists up to iOS 9 and Manifest.db after, and it compares voice memo paths and times. It stops early after a failed helper, because a QVERIFY inside a helper returns only from the helper.

For messages, each conversation's deleted flag must match, and exactly one should be deleted. The newest conversation must come from the database's log alone. I confirm that by counting `chat` rows directly, through the shared fixture, and expecting one fewer than the conversation count. For WhatsApp I compare each entry's sender and take the phone from the content, not from the jid, and I require at least one group chat.

All of this needs the generator to grow these fields and layouts. It also needs a shared fixture that finds a domain file's content path and runs a query, which I still need to look over. The export and damaged-backup tests probably need matching updates, because the all-day and birthday formats affect vCard and iCalendar output too.